When a scanned packing-note number belongs to another route, the packing-note message itself applies the plant's rule and pops the Yes/No question in the middle of parsing the answer. The scan screens should settle that route change, asking through the usual screen question. Printing should also report a structured send result rather than a bare string.

Today PackingNoteMessage::ParseResponse does two jobs for NoteAction::ScannedNumber. It reads the RouteChange element, and it also applies the AORD rule from currentSettings. That rule can mean keep the route, take it over, or ask. For the ask case it opens a Prompter dialog through askRouteChange and then overwrites currentRoute and routeCountsCurrent. A network parser that asks the worker questions and changes route state is the wrong layer. The message should only read the change into the note. I'm not keeping a parser flag for "interactive asking", because the scan screens already have AskYesNo with the right caption and buttons. So the screen code gets a small wrapper that hands a question callback to the shared SettleRouteChange, with style 1 as the old dialog used. The rule's edge cases (no settings, no current route, RCID unchanged) have to come through intact in SettleRouteChange, and that still needs checking.

Every scanned-number caller now has to call the settle step after a successful answer. SendPackingNoteMessage presumably does this itself for callers that work in strings. The Send* headers now expose SendResult. PrintOutcome.result becomes a SendResult, so a cancelled print returns a default SendResult, which the header documents as a failure. Tests should cover that each AORD rule gives the same routeCountsCurrent and currentRoute fields as before, that asking happens only when the RCID differs, and that a cancelled print is not read as success.